Float shaving can hang or misbehave on some variables. If a variable has an infinite bound, the midpoint of the slice becomes infinite or not a number. If its bounds are so large that no double lies strictly between them, even though they are more than 0.0001 apart, the search makes no progress. Propagation must always terminate on such ranges and leave the watcher's threshold back at its configured level. Separately, tests need a process-wide way to turn shaving on for extracted float variables, at a chosen level. This switch must be off by default.

Today `StrongConsistencyFloatConstraintI::propagate` sets the watcher's threshold to 3 and loops while `hi > lo + 0.0001`. Each step computes `mid = lo / 5.0 + hi * 0.8` and tests the slice [mid, hi] with a goal. It then either tightens `hi` or caps the variable with `setRange(-Inf, ...)`. Nothing guards the arithmetic. With `lo` at -inf and `hi` at +inf, `mid` is NaN. With `hi` at +inf, `mid` is +inf. In both cases the slice is meaningless, and the loop condition can stay true forever. Near large magnitudes the spacing between doubles exceeds 0.0001, so `mid` rounds onto `lo` or `hi`. The range then never shrinks, and the loop spins. The midpoint also depends on the current rounding direction, which other propagation may have left set to something other than nearest.

I want to check for infinite bounds before the loop. In that case there is nothing to shave: an all-+inf range is empty, and a slice starting at -inf is the whole range. So I restore the watcher and return without touching the variable. Inside the loop I set rounding to nearest before computing `mid`, probably through the rounding helper that `qrcfloatenv.h` provides. I break as soon as `mid` is not strictly between `lo` and `hi`. That exit falls through to the usual final `setRange(-Inf, hi)`, which keeps whatever was already proven. I prefer this check over tightening the 0.0001 epsilon because it is exact at every magnitude.

The watcher is restored the same way on three paths, by calling `reset` and then putting the threshold back to its level. Rather than repeat those two calls, I give `QrcSpiralSolverFloatCtI` a `finish` method and use it on every exit. That makes it harder to add an early return later that forgets the restore.

The process-wide switch is a level plus an on flag in the anonymous namespace, defaulting to 0 and false, with getters and setters. A companion to `addFloatShaving` does nothing unless the level is at least 1 and the flag is on. Otherwise it adds a `QrcSpiralSolverFloatCt` at that level, and it reports the same empty-handle error. Where extraction should call it, and the header declarations, still need a look. Tests should pin down several things. Propagation must terminate on ranges with one or both bounds infinite, and on a range of two adjacent large doubles. The threshold must equal the level after each exit. The global switch must add nothing when off or at level 0, and must add a constraint at the configured level when on.